The volume-creation tools (spacenew and log_volume_standin) each carry their own copy of the -s/-e/-m size handling: the usage lines, the default sizes and the option parser. The copies can drift apart. I want one shared definition so both tools always accept and document size options identically.

Today spacenew and log_volume_standin each define the same things in an anonymous namespace. They have a kUsage array of three usage lines, a Sizes struct defaulting to Vol_MINPAGES, 128 and 0, and a size_option callback. That callback maps 's', 'e' and 'm' to a field, returns -1 for anything else, and reports parse failures through util_bad_size. The code is identical in both, so a fix or a new default in one would silently miss the other. I'll move all three pieces into the shared util module, next to util_parse_size and util_bad_size, since they already depend on those. I'll declare the struct and the extern usage array in the header.

A table-driven or template scheme would be overkill for three options. Keeping the exact callback logic means behaviour does not change. Both tools then pass the shared usage array into kTool and the shared callback into util_begin, and their run signatures take the shared struct. The usage array must stay null-terminated. A test should check the defaults, that each flag sets its own field, that unknown options return -1, and that a bad value goes through util_bad_size.